Every change to what a peripheral advertises takes the advertisement off the air: we unregister it from BlueZ and register it again, even when only the local name or service identifiers change and stay the same size. Apps that refresh their advertisement regularly, often by stopping and restarting it in the same block, get a gap in advertising on each tick and twice the BlueZ traffic. Such small changes should update the running advertisement in place. A stop followed at once by a start should reach BlueZ as one change. Registration failures and releases must still be reported as today.

Today BluezAdvertisement keeps `offered_` and `registered_` itself. In `update()`, whenever a registration exists and `offered_` differs from `wanted_`, it sends UnregisterAdvertisement and then, if something is wanted and the adapter is powered on, calls RegisterAdvertisement with the new data. The class comment gives the reason: BlueZ reads our properties only at registration. So every new name or new UUID list costs a full unregister and register, and the advertisement is off the air in between. On the manager side, `startAdvertising` and `stopAdvertising` each hand a request to the bus thread at once, so a stop and restart in one main-thread block reaches BlueZ as two changes.

BlueZ does follow PropertiesChanged on a registered advertisement, so the gap is avoidable. The limit is the shape of the data. A new name, or new identifiers of the same sizes, keeps the length BlueZ has already accepted. A different shape might be refused as too long, so that still needs a fresh registration whose answer we hear. I want the in-place path for the common case and the old path for everything else.

I could emit PropertiesChanged from BluezAdvertisement on the bus thread, but then every tick still waits for a turn of the bus thread. Instead I move the object path, what BlueZ is offered and whether it holds a registration into a shared object, BluezLiveAdvertisement. The manager's link creates it and hands it to BluezAdvertisement, and the main thread can use it directly. `update()` first asks it to change in place for `wantedGeneration_`. If that fails it unregisters if the registration is held, and either settles the generation when nothing is wanted or the adapter isn't powered on, or offers the data and registers. `onGetProperty` reads one `offered()` snapshot, probably a copy because other threads now touch it. The UUID list comes from `serviceUUIDStrings`, which I expect the in-place signal to share. Unregistering moves into one `unregister()` helper, which clears the offer before sending.

Edge cases. Release from BlueZ now just clears the offer. The next in-place attempt then must fail, because nothing is held, and fall through to a new registration. A refused registration clears the offer. It drops `wanted_` only if no newer generation arrived. On a NoReply error it still unregisters, since a late answer may still register it. The destructor tests `live_->held() || registering_` rather than the old flag. While `registering_` is set, `update()` returns early as before, so an in-place change can't race a pending registration from this side. The main-thread path has to respect that too, and I'll check that `changeAfter` refuses when a registration is in flight.

In the manager, `startAdvertising` and `stopAdvertising` now only record `wanted_`, bump `generation_`, and call `scheduleAdvertise()`. That posts a single main-queue block guarded by `advertiseScheduled_`, so only where the running block leaves things goes out. That block swaps `handedOver_` with the current generation. It tries `changeAfter(previous, ...)` on the live object, and only falls back to invoking the link on the bus thread when that fails. The header gains `wanted_`, `handedOver_` and `advertiseScheduled_`. The link builds the live object from the session's bus connection and exposes it through `live()`. The advertisement header drops `<string>` and takes a shared pointer.

Tests should look at what BlueZ actually advertises, not at registrations, so the mock's query becomes `advertised()` and reads GetAdvertised, with a count helper alongside. I want tests for these cases. A name change and a same-size UUID change update the advertisement without a new registration. A change in size still re-registers and reports refusals with the right generation. A stop followed by a start in one block produces a single change. After Release, the next request registers again.